At launch, the selection change and the app's start both ask the store to refresh the same list. The second request cancels the first load and starts over, so the whole reply is fetched twice. A repeat request for the load already under way should keep that load. Separately, views should be able to show the same tips the store offers.

Today `Store::refresh` cancels `m_loadCancel` before anything else. It then builds a request and starts `load` again, even when the list and its compared tickers are exactly what is already loading. To tell a duplicate apart, the header needs a record of the load in flight: an optional pair of the list's `QUuid` and an identity string. The list id alone is not enough, and neither is `cacheKey`. A benchmark added as a ticker gives the same key but compares more tickers, so the identity joins the cache key with `comparedTickers`. `refresh` returns early only when it is not forced, the list and identity match, and the current cancellation has not fired. In every other case it cancels, clears the record, and sets it again when it starts a new load.

In `load`, the record has to be cleared when a reply fails or a comparison finishes. A cancelled load must leave it alone, because by then `refresh` has already reset it or replaced it. A test should check three things: two refreshes of the same selection make one request; changing the compared tickers restarts the load; a forced refresh always restarts. In the same header I'm adding a `tips()` accessor so views use the store's registry. I still need to check how `m_tips` is declared, since a const accessor returns a mutable reference to it.